Each call to the flower-drawing routines (Rose, and its counterparts elsewhere) creates a gradient pattern and never releases it, so memory grows with every frame drawn. Hedge bump heights also come from converting the x coordinate straight to an unsigned integer, which is undefined when x is negative. Both should be fixed so repeated rendering is leak-free and well defined.

Rose builds the base gradient, hands it to cairo_set_source and fills, but never calls cairo_pattern_destroy. cairo_set_source takes its own reference, so the caller's reference just leaks on every call. The fix is to destroy the pattern right after cairo_fill. The same pattern shows up in Daisy, Sunflower and RoseBush, so each of those needs the same release. Any other gradient created in those files is worth checking too.

In Hedge the hash input is static_cast<uint32_t>(x). If x0 can be negative, for example a hedge that starts off the left edge, converting a negative double to uint32_t is undefined behaviour. Adding 1000 before the cast keeps the value non-negative for any x down to -1000, which probably covers the coordinates used. I prefer this to clamping or taking the absolute value, because those would give mirrored or repeated bumps. Soil uses the same cast, so it needs the same offset to stay consistent. The offset changes which hash values come out, so bump heights shift, and any stored reference images will need regenerating. A test should render a hedge with negative x0 under a sanitizer and check that pattern reference counts return to zero after repeated draws.